The main window always calculates charts with fixed settings for the precise engine's ayanamsa and for the node, so users cannot choose them. Make these choices settable. When a user changes them while a chart is shown, recalculate that chart, and keep the reader on the same point's tab.

Today the window keeps only `engine_`. `CalculateForm` and `OpenChartFile` pass just the entry and engine to the session, so the ayanamsa and node used by the precise engine can't be chosen from the window. I'll hold a `ChartOptions` member beside `engine_`, with a setter and getter like the engine's. I'll pass it into `Calculate` and `CalculateOpened`, whose signatures in the session have to grow a parameter. The session also needs a `Recalculate(engine, options)` that redoes the chart it already holds. Re-reading the form isn't an option, since the form may have been edited since the last calculation.

A change of setting should refresh what is shown, but only when a chart exists and the result panel (`Frame2_`) is in front. Otherwise nothing happens. If recalculation is refused, I show the refusal plus a note that the old chart stays, and I leave the display untouched. On success I save `TS_`'s current index before `ShowCalculated` and restore it afterwards, probably because showing resets the tab. Tests should check that a change with no chart, or on the input panel, does nothing. They should also check that a refusal leaves the shown lines unchanged and that the tab index survives.